Several queue and thread-pool tests rely on fixed sleeps of 20 or 50 milliseconds to decide that another thread has reached a blocking point. On a loaded or slow machine the sleep can end too early. The assertion then checks nothing, or passes or fails for the wrong reason. On a fast machine the sleep is wasted time. These tests should check that the thread really is parked before they release it. Where that cannot be seen on a platform, they should say so instead of passing silently. Any sleep that guards nothing should go.

In the bounded processing queue test for a full ring, the main thread spins until two enqueue calls have returned. It then sleeps 20ms and asserts that `returned` is still 2. The sleep does not prove that the third call is parked on the first task's future. If the producer thread is slow to be scheduled, the assertion passes without the third call ever having reached its wait. The destruction test has the same weakness: it starts a thread that resets the queue, sleeps 50ms, then opens the release gate, hoping the destructor is already waiting on the running task. In the read-ahead destruction test, the 20ms sleep after `alive = false` adds nothing. The queue's scope has already closed, and its worker is probably joined by then, so nothing can call the producer afterward.

I plan to replace the sleeps with a shared helper that tests use to check that a thread is really blocked. For the producer case I record the thread's id through `currentThreadId()` from inside the thread. Then, instead of sleeping, I wait until the kernel reports that thread as sleeping in a futex. For the destructor case, a `BlockingCall` wrapper runs the reset and can report through `blocked()` whether it parked. Using the waker's own state is not enough, because "has started" is not the same as "is waiting". Inspecting the kernel's view of the thread is the only way to see the park itself. The thread-pool destruction test gets the same treatment, so the helper lives in its own header.

Blocking detection probably does not work on every platform. When `blocked()` returns false, the test still releases the gate and joins the thread, so it cannot hang. It then skips, after the join, rather than passing on an unobserved condition. The tests should pin down two things: the third enqueue really waits for the first task, and a destructor that is truly mid-wait still drops the queued work.